When a search finds a result while the program sits minimised in the tray, nothing tells the user. Only the log and the results file record it. The tray icon should pop up a balloon showing the new result line, if the user has turned that setting on. That way, finds are noticed without opening the window.

Today `FrameWindow::Tray()` returns a copy of `tray_`, which holds only whether the icon is present and its tip. The backend reconciles that state onto the real icon. There is no channel for a one-off event like "result found". I will add `AnnounceResult` to the frame. It stores the latest line and bumps a counter, and I keep both as separate members beside `tray_` rather than inside it. Keeping them apart matters because `TrayIcon` operation 0 assigns `tray_` wholesale today. I also change that case to set only `present` and `tip`.

`Tray()` then folds the balloon fields into the returned state under the lock. The backend shows a balloon when the number changes, so polling stays idempotent. I release the lock before calling `WindowChanged()`, to avoid reentering while holding it. If the icon is absent, the announcement is dropped. A test should check three things. A result while present raises `balloonNumber` and carries the line. A result while absent changes nothing. Re-adding the icon keeps the counter.